Two tests in the tunnel suite, TamperedOrShortDatagramsAreRefused and DatagramsTakenTogetherAreOpenedAsOneByOne, each start by writing out the same few lines by hand. They send a UDP packet from the local stack through the tunnel so the firewall lets answers back, then build the header those answers carry. The copies can drift apart, and every new UDP test would have to paste them again. The wanted outcome is that opening a UDP flow is written once in the Tunnel fixture and the two tests use it.

Today both tests build an Ip with proto 17 and send a "open" UDP datagram from port 40001 to 9000 through h.FromStack, expecting one packet out. They hand what was drained to the gateway, then take BackIp() and set proto 17 on it to get the header of the returning traffic. The fixture already has a helper of this kind for TCP, OpenConnection, along with the SYN/SYN-ACK setup above it. UDP has no matching helper, and that gap is why the lines are copied.

I'll put a member function on the Tunnel fixture that does the send and the drain and returns the back header, so each test starts with a single call. One detail matters: the tests use ASSERT_EQ for the send count, and ASSERT_* only works inside a function returning void. A helper that returns an Ip has to use EXPECT_EQ. A failed send is still reported, but the test keeps running instead of stopping there. That is acceptable, since any later delivery check in the test would also fail. The other option is a void helper that writes to an out parameter, which reads worse than returning the value. I'll name the helper for what it opens and describe it in a comment, as OpenConnection is.

Nothing about what is sent should change. The ports, the payload text, the proto value and the drain step all stay as they are, so both tests exercise exactly what they did before. No new test is needed. The two existing tests, run for both values of the parameter, are the check. Their expectations (refused tampered or short datagrams, and in-order delivery of the batch) must stay the same. Other tests in the file that open UDP by hand probably could use the helper too and are worth a look.